The vendor decoders each carry their own copy of the same plumbing. The Antminer S decoder has its own JSON parse wrapper that logs "Failed to parse json message". It also has its own loop that picks the first usable "VERSION" element, its own matcher for numbered member names such as "fan12", and its own parse-then-decode step for the pools reply. The Canaan Avalon decoder repeats much of this. I want both decoders to rely on the shared common readers, with every result and log message exactly as before, so a fix in one place reaches every vendor.

Right now the Antminer S decoder defines `parse` in its own namespace. It calls `common::json::parse_reply` and logs "Failed to parse json message" when that gives nothing. `decode_version` parses the text, finds the "VERSION" array and walks it. It skips elements that are not objects, that lack string "Miner" and "Type" members, or whose Miner text contains "Mara", and it returns the first element left. `decode_pools` parses and hands the document to `common::pools::decode`. The file also defines `is_ascii_digit` and `numbered`, which match a fixed prefix followed by one or more ASCII digits. None of this is specific to Bitmain, and the Avalon decoder holds the same parse wrapper and the same "walk an array, take the first object that fits" loop.

I'll move that plumbing into common and use it here. The per-decoder `parse` goes, and the header re-exports `common::json::parse` with a using-declaration. Everything that still calls `parse(text)`, probably including `decode_stats`, then keeps compiling against the same name. The header comment already says that parse logs the syntax error, so the common version has to keep that message.

`decode_version` turns into `first_object` over "VERSION", with a lambda that returns nothing for an unfit element. `first_object` presumably parses the text, returns nothing for a bad parse or a missing array, and hands each object element in turn to the callback until one gives a value. I still need to confirm it skips non-object elements and keeps going after a nullopt. That matters most for the Mara case: a Mara entry must be passed over so that a later non-Mara entry still wins, exactly as the old `continue` did. `decode_pools` becomes `common::pools::decode_reply`, which parses through `common::json::parse` and then calls `decode`. `numbered` comes from `common::names`, and its edge behaviour has to match: a bare prefix such as "fan" does not match, any non-digit after the prefix rejects, and names of any length are handled. The logger include leaves this file because nothing here logs any more.

I prefer a callback helper to a plain "find first object" that returns a pointer. A pointer into the document would not outlive the parsed document held inside the helper. Having the helper own the document and pass each element to the caller avoids that lifetime problem, and each decoder keeps only its own field checks.

The Avalon decoder gets the same treatment for `decode_product` and `decode_stats`, and its header likewise re-exports `common::json::parse`.

Tests should pin down the existing behaviour:
- a "VERSION" whose first entry is Mara and whose second is plain returns the second;
- non-object entries and entries with non-string fields are skipped;
- a missing or non-array "VERSION" gives no value;
- malformed JSON gives no value and logs the message once, not twice;
- text after a NUL byte is ignored;
- the pools reply decodes the same through `decode_reply`;
- `numbered` accepts "fan12" as "12" and rejects "fan" and "fan1x".